In the products grid, the price column is left-aligned like the text columns. Amounts should stand right-aligned, as they do in the other grids, so the figures line up by their digits and are easy to compare. Every other column should stay left-aligned.

FillProductsGrid clears the grid and fills it from the Products table, writing each price through formatPrice. It never sets an alignment, so the price column probably takes the grid's default, which reads as left. I plan to set the Price column's alignment in FillProductsGrid right after removeAll, using the grid's column-alignment setting, to right plus vertical centre. Putting it in the fill routine means every refill applies it, and I avoid setting alignment on each item one at a time. I still need to check that removeAll leaves the column setting in place and that items added later pick it up.

The test fills the grid for profile 1 and looks at every column of the first row. It masks textAlignment with Qt::AlignHorizontal_Mask so the vertical part is ignored. It expects AlignRight for col::Price and AlignLeft everywhere else. That pins down both that prices are right-aligned and that no other column moves.